The overlay behaviour (where an item is composed, how it follows moves, hides with its channel and disappears on removal) is pinned pixel by pixel in this export test program as well as in the native suite. The same happens elsewhere, such as exact audio fade gains. Any change to those rules means editing several suites that should agree but can drift apart. This program should test what is unique to it: export lookup by plain name, errors crossing the library, GDI+ pictures and the loader. Overlay composition should be checked in one place only.

Right now, when `main` runs without `--only`, it calls `AnOverlayIsComposedMovedHiddenAndRemoved` right after `EveryExportIsFoundByItsPlainName`. That test builds a 64 x 48 background and wraps it with SetTempCh and SetMainCh. It checks that GetMainClip returns that manager, inserts channel 1 and adds a 16 x 8 overlay through AddOverlay. It checks that the host's effect record is left unchanged. Then it walks every pixel of the host's frame (FetchFrame) at each step, and of the manager's frame (ServerFrame) when placed and hidden: placed at 8,4, moved to 40,30 via SetOverlayEffect, hidden with SetChannelVisible, and removed with RemoveItem. So this file encodes a full composition rule set. That includes the point that the host's frame still draws hidden channels while the manager's frame does not.

Those rules are behaviour, not something about calling across the library boundary. They probably belong to the native suite, and the audio suite's new comment says the same for mixing ("the mixing rules are the native suite's"). Keeping a second exact copy here means every rule change has to be made twice. It also means a mismatch here would point at the wrong suite. The rest of this program checks things only it can check: export names, SEH errors releasing what the library held, GDI+ and the loader program.

I could shrink the test to a smoke check, for example that some pixel differs once the overlay is added. That is how the audio suite ends up doing it, comparing the mix against the input's own samples so that equal CRCs are not trivially equal. But nothing else in this file compares CRCs with another side, so a weakened copy would add little. I will delete the function and its call in `main` instead. The sibling suites are trimmed in the same spirit. The title check on the exact call log is dropped. The exact fade-gain arithmetic is replaced by a check that the mix differs from the main clip alone, which is why `main_audio` and `overlay_audio` no longer need to be kept as raw pointers.

With the function gone, some helpers it used, such as `OverlayRecords`, `HostFrame::PixelTopDown`, `kOverlay`, `kBlack`, `FetchFrame` and `ServerFrame`, may have no remaining users in this file. I still need to check that. If nothing else here uses them, they should go too so the build stays clean of unused-symbol warnings. I also need to confirm that the native suite really covers the hidden-channel difference between the host's and the manager's frames, plus AddOverlay leaving the record untouched. If it doesn't, those checks should move there rather than vanish.

What remains to pin down is only that the other steps in `main` still run in order and pass without the overlay step before them. In particular, `ErrorsRaisedAcrossTheLibraryFreeWhatItHeld` must not have relied on state the overlay test left behind. The overlay test ended with RemoveAllItems, but it may have left the manager from SetMainCh in place, so the next test's starting conditions need a look.